Tests that drive timers with the virtual clock in ui/testing still see real time in two places. GetTickCount64 keeps reporting the steady clock. Delayed calls such as ForceQueue with a delay fall due by wall-clock milliseconds. So a test that mixes timers, delayed calls and posted messages cannot control their order, and the timings it checks depend on how fast the machine runs. While a test's clock is installed, the tick count and queued delays should follow it. Nothing should become due by real time. Removing the clock should put everything back on real time without losing any remaining delay.

Today each queue Entry carries a real-time `due` stamp. Push sets it to Clock::now() plus the delay whenever delayMs is nonzero. RunDue takes the first entry whose seq is below the boundary and whose due is at or before Clock::now(). MainQueueWaitTime works from the same stamps. So the only notion of "later" the queue has is the steady clock. A virtual clock that the test advances by hand cannot make a delayed call due, and real time passing can make one due behind the test's back.

I want an abstract clock that can be installed, a TTickClock with a Now() that any thread can call. It gets a global atomic pointer so that Push, RunDue and the header-level GetTickCount64 can read it cheaply. Delayed entries queued while it is installed record a tickDue on that clock and set `due` to time_point::max(), so real time never fires them. MainQueueWaitTime then treats them as never due and does not spin. RunDue's test becomes a small predicate: entries with a tickDue are due only if a clock is present and tickDue is at or before its Now(), and everything else uses the old real-time comparison. I could instead convert virtual ticks into fake steady-clock time_points, but that mixes two time bases inside one field. The separate field keeps real-time entries unchanged. Using 0 as "none" is fine because a clock that reads 0 still gives Now()+delayMs, which is at least 1.

The tricky edge is swapping clocks. Tests nest clocks, since an inner one starts at the outer one's time, and they also remove them. SetTickClock therefore exchanges the pointer under the queue lock and rebases every waiting tickDue. It computes what was left relative to the previous clock's Now(), clamped at 0. With a new clock the remaining delay is added to its Now(). With no clock the entry goes back to real time: tickDue is cleared and `due` becomes now plus what was left. Doing this under the lock keeps Push and RunDue from seeing a half-switched state. I then notify the cv under the lock and call the wake hook outside it so a sleeping loop re-evaluates.

A virtual-clock host also needs to know when the next clock-bound call falls due, so it can stop there while advancing. MainQueueNextClockDue returns the smallest tickDue, or UINT64_MAX when there is none. GetTickCount64 in the thread code returns the installed clock's Now(), and its declaration comment says so. The virtual timer host probably has to install itself, restore the previous clock on destruction and honour the next clock due when advancing. That still needs a look.

The test should pin down several things. GetTickCount64 equals the clock's tick. Delayed calls and posted messages stay put however often the queue is serviced, and then run at exactly their tick, interleaved with timer ticks, with a timer at the same tick coming before the call. An inner clock inherits the outer tick, and when it goes the outer one drives ticks and timers again. A call left waiting on the inner clock keeps its remaining 30 ms on the outer one.